The field comments on the two structs that carry the ShowValue rule's inputs and outcome, ShowInputs and ShowRule, are hard to read. They sit cramped at the ends of lines and use shorthand like "code < 5". The storeAtAddress note spills onto a dangling continuation line, and a few say less than a reader needs, such as why a Q gets repaired or which slider is meant. I want each field clearly documented in full sentences, with nothing about the fields, their types, defaults or order changing. Readers trace ShowValue through these structs, so the notes have to be clear.

Both structs document every field with a trailing comment after the declaration. With names of very different lengths, the comments are pushed into ragged columns, and the longer ones either get abbreviated ("code < 8", "translated") or wrap. The storeAtAddress note already breaks onto a second line made only of comment. Nothing about the data is wrong. This is a readability problem in the header that explains what ShowValue reads and does.

I plan to move every comment onto its own line above the field it describes. That gives each note the full line width and lets me write complete sentences. I considered keeping trailing comments and just realigning them, or gathering everything into one block above each struct. Realigning still leaves no room for the longer notes. A single block splits each description from its field. Notes placed above the fields fit the rest of the header and match the way I am tidying the neighbouring slot constants at the same time. In those, comments gain explanations and IsShelfType is split across lines instead of squeezed onto one.

While rewording, I want to say a little more where the old text was thin. x and raw belong together, so a single comment covers both: the stepped and clamped value, and its truncation, which is what gets stored and sent. For repairedQ I will say that it exists because the stored Q fell outside the table, since, as I read the rule, that is the only reason to write ViewTable first. I should check that against the rule body before committing to the wording. For sliderPosition I will mention that the slider may be bound to the address's group. For storeRaw I will replace "translated" with "the device address". recordLastEdited will spell out that Refreshing suppresses it. "Code < 5" and "code < 8" become "code below 5" and "code below 8". The conditions do not change.

The names, types, default values and declaration order all stay exactly as they are, so nothing that builds these structs with aggregate or designated initialisers is affected. No test can pin down comment wording. What matters is that the header still compiles and that the existing rule tests are untouched. The new slot-layout test belongs to the neighbouring constants change, not to this one.